Each message sender and the room command currently hear about every chat session the manager prepares and every request error it reports, for all conversations. Each one has to guess from account paths and remote ids whether a session or error is its own, and that guess is easy to get wrong. I want every caller to get one answer to its own request: the session once it is ready, or the reason it failed. Other conversations should not be able to disturb it. The sender's tests should then cover that answer, including the error a disabled account now reports.

Today MessageSender subscribes to the manager's prepareChatSession and chatSessionError broadcasts. It filters them with belongsHere and concernsThisConversation, which compare account paths through AccountPaths::withPrefix and remote ids through PhoneNumberUtils::remoteAddressMatch. An error with an empty remote id counts as this conversation's error, but only while the session is not ready and the error names no other account. RoomCommand does the same kind of filtering in adopt and in its chatSessionError handler. Every listener gets everything, and each one rebuilds ownership from heuristics. Two tests pin those heuristics. adoptsOnlySessionsOfItsConversation emits foreign MucChatSession objects and checks that the sender keeps its own session. ignoresManagerErrorsOfOtherConversations emits errors for other ids and accounts and checks that the pending message still gets status 0.

The manager already offers ensureChatSession, which hands back a PendingChatSession answering exactly one context. I am switching both MessageSender and RoomCommand to it. MessageSender gets a requestSession helper that keeps the pending request in a QPointer, so a second call while one is in flight does nothing. On finish it routes to slotOnChatSessionError or slotOnChatSessionConstructed. RoomCommand takes the session from the request and calls joined, or fails with the request's error. Once neither subscribes to the broadcasts, the filtering helpers have no job, and the accountpaths.h include in the sender goes with them.

I could keep the broadcast subscription as a fallback and keep the two tests. But then the tests would check code that no longer decides anything. Emitting prepareChatSession or chatSessionError on the manager would simply not reach the sender, so the tests would pass for a meaningless reason. I am deleting them, along with their slot declarations and the mucchatsession.h include that only the first one needed. Ownership now comes from the request itself, so the right tests are the ones that already go through a real request: normalisesCellularRemoteUid, reusedIdBeforeReadyReplacesPendingMessage and the ordering tests.

The timing of PendingChatSession matters here. Today it always answers through the event loop. I am changing that: only an answer that comes inside the creating call is queued, and a later one is delivered at once. That way the request's owner learns the session is ready no later than anyone following the session's readyToChat. The channel can also drop between the queued post and delivery. In that case deliver sees that the session is not ready to chat, clears the answer and waits on the session again instead of finishing with a dead session.

The disabled-account case in failsPendingMessagesOnManagerError_data changes. Before, the failure reached the sender as a broadcast with UnknownError. Now it comes back as the answer to the sender's own channel request, and the type I expect there is ChannelRequestError. I still need to confirm in the pending-request code that Mission Control's refusal really maps to that type. Both pending messages should still fail together, and the failure notification should still read "Sending message to ivan@loop.test failed" once per message. The no-such-account row keeps InvalidAccountError, reported per message.

The tests should therefore pin down a few things. A disabled account fails both queued messages with ChannelRequestError and shows two notifications. A missing account still fails each message on its own. A lost session still fails pending messages, which failsPendingMessagesWhenSessionIsLost keeps covering. The remaining slotOnManagerReady in the sender still needs a look, to make sure nothing there reconnects to the broadcasts.